In Word binary documents, every paragraph's table depth is recomputed from its property list each time it is needed. That happens while checking plain body paragraphs, while checking whether the body can be cut, and while rendering table structure. For large documents this repeats work for every paragraph that shares a run's properties. The depth should be worked out once per resolved paragraph style and reused, with no change to the output.

Today `list.TableDepth()` runs on the paragraph's property list in several places: `IsPlainBodyParagraph`, `BodyCanBeCut`, `RenderParagraph`, and inside `SyncTableDepth` itself. The lists come from `TWordParaStyle`, which is shared per run and resolved once in `ResolveParagraphStyle`, so the depth is the same each time. Recomputing it per call is wasted work, probably scanning the entries for the depth sprm. I'll add an `int32_t TableDepth` field to `TWordParaStyle`, default 0, and fill it from `resolved.TableDepth()` at the end of `ResolveParagraphStyle`. That covers both the huge-list path, which clears `Entries` and sets a `Base`, and the normal path. An accessor `ParagraphTableDepth` returns 0 when no run holds the paragraph. That matches the empty `kEmpty` list that `ParagraphList` falls back to, whose depth is presumably 0 too.

`SyncTableDepth` still needs `list` for its other work, so rather than having it recompute, I'll pass the depth in as a parameter and keep the `std::max(0, ...)` clamp. The closing call in `RenderParagraphs` passes 0 for the outside list. `RenderParagraph` reads the depth once and reuses it for the cell check. Tests should render documents with nested tables and plain paragraphs and confirm the HTML is unchanged, including paragraphs that have no run.